When a pasted or loaded node names a class that this editor does not have, the class reference comes back empty and its path is lost. Examples are a cast's target class, a struct node's type, or a member reference's parent. Only plain object references keep a missing path today. Class references should keep it the same way: they should write it back unchanged on save or copy, and the compiler should name the missing path instead of a vague "cannot be found". Tools also need a way to list every path a node still keeps, including paths inside nested structs.

Today FResolvableObjectProperty is a single subclass of FObjectProperty. It sizes its element as an FResolvableObjectPtr and compares both the object and the unresolved path. On export, it writes the class path and object path it read, whenever the object is null but a path is held. On import, it looks for a rooted path with FindImportedObject. If the object is reported missing, it stores the class text and the path instead of failing. Nothing like this exists for class-typed references. FClassProperty has its own import with its own meta-class handling, so a missing class still reads as an empty pointer. FMemberReference works around this with a text hook that re-scans "MemberParent=" to recover a bare name, and that hook can go once the parent keeps its path.

I want the same behaviour over both bases, so I'll turn the property into a template, TResolvableProperty<TBase>, and explicitly instantiate it for FObjectProperty and FClassProperty. The other option is to copy the code into a second class, but then two import paths would drift apart. In the template, inherited members become dependent names, so ArrayDim, PropertyClass and FindImportedObject need this->, and ParseObjectPathText needs to be qualified through FObjectPropertyBase. The instantiations have to sit in this translation unit because the definitions live here. Export and import should go through the TResolvableObjectPtr accessors (Get, GetUnresolvedPath, GetUnresolvedText, SetUnresolved) instead of assembling the class-quoted text by hand, so the pointer type owns that format.

The fallback import has a real problem. It reads into a lone UObject* scratch variable. The base import stores through the property's own setter, which for a resolvable property probably writes a whole FResolvableObjectPtr, so the scratch must be a full FResolvableObjectPtr. The target value should only change when the read succeeds. When FindImportedObject does find the object, I'll let the base import read it as it normally would, rather than setting the value early. That way the class property's meta-class checks still apply. None, short names and relative names also go through the base.

Callers need a way to enumerate kept paths. GetUnresolvedReference returns the held path for a property value, or an empty static path. It has to identify the resolvable kinds by exact field class, because they have no cast flag. This means a further subclass would not be recognised, which is acceptable for now. ForEachUnresolvedReference walks a struct's fields, visits every ArrayDim element, and recurses into struct properties. That recursion is how a path inside FMemberReference is found.

Other places have to follow. The compiler should report each kept path with the property name or pin name. It should then skip the generic "no class to cast to" or "struct cannot be found" errors when a path has already been named. Fields such as cast targets, enums and struct types are read through .Get(). FMemberReference::GetMemberParentName should take the reference name from MemberParent. The T3D reader's warning should say which places keep the reference and which lost it.

Tests should pin down several cases. A missing class in a class property should survive import and export byte for byte, with the class prefix, both quoted and unquoted. An existing class should still import normally and respect the meta class. "None" should clear the value, and a failed parse should leave the value untouched. ForEachUnresolvedReference should find a path held in a nested FMemberReference and in a static array element. Finally, the compiler should emit exactly one named error per kept path and no duplicate generic error.